Reading a position string ("startpos" or "fen …", optionally followed by "moves …") only works through the UCI position command handler, and that handler always overwrites the engine's current position, its saved position text and its game ply count. Tests and other commands that want to load a position into their own board therefore cannot do so without clobbering the engine's state. We need the same parsing available for any board, reporting how many moves were applied. The behaviour the position command shows today, including handling of bad FENs, null moves and illegal moves, must stay the same.

Right now HandlePositionCommand does everything in one place. It strips trailing spaces, tabs, CR and LF, stores the text in Engine.savedPositionText, and resets Engine.position to StartFen with Engine.gamePlies at 0. It then looks for "fen" before "moves" and returns early if SetPositionFromFen fails. Otherwise it walks the move tokens, treating "0000" as NullRootMove, stopping with an InfoString on the first illegal or unreadable move, and finally writes the played count into Engine.gamePlies. The parsing is sound. The problem is that it only ever targets Engine.position.

I'll pull the parsing into a function that takes a Position reference and the text, and returns the number of moves played. HandlePositionCommand keeps the trimming and the saved text, and assigns the return value to Engine.gamePlies. I considered copying Engine.position, running the handler, and restoring it. That is clumsy and would still overwrite savedPositionText and gamePlies. A helper with no global side effects is simpler. Every exit returns a count: 0 for a rejected FEN, 0 when there is no "moves", and the count so far when the loop breaks on a bad token. That matches what gamePlies ends up as today. The no-moves case can become an early return, which flattens the nesting.

Edge cases. The trimming stays in the handler, so the helper tokenises only on space and tab. A caller passing text with a trailing CR or LF would probably see the last move rejected as unreadable. The header comment should make clear that the text is expected to be clean, or callers should trim it first. The illegal-move InfoString still fires from the helper, so other callers will also print it. That seems acceptable, but it is worth a look for quiet contexts like tests.

The declaration needs to go in the shared header next to HandlePositionCommand, with a short comment on the accepted syntax and the return value. Tests should check several things. "startpos moves e2e4 e7e5" should return 2. An invalid FEN should return 0 and leave the start position. An illegal move partway through should return the count before it. A "0000" token should count as a played move. Loading into a local Position should leave Engine.position, savedPositionText and gamePlies untouched. The position command itself should still set gamePlies and savedPositionText as before.